Reading long ranges of synthetic ticks and bars from a symbol path is slower than it needs to be. For every tick, the running session high and low are converted to prices again even when they have not moved. Building bars that span whole trading days still loads and walks every minute of each day, although the day's own summary bar already holds the same open, high, low, close and volume. I want both paths to do less repeated work on large queries while returning exactly the same tick and bar values as today.

In `SymbolPath::Ticks`, the inner loop updates `hi` and `lo` with `std::max` and `std::min` on every tick. It then fills `t.highest` and `t.lowest` by calling `Price(hi)` and `Price(lo)`. Those extremes change only now and then, so almost all of those conversions return a value we already had. In `Bars`, the `aggregate` lambda always fetches `p->Minutes(k)` and loops over the minutes from `f / kTicksPerMinute` up to `e`. It does this even when `[f, e)` is the whole day, and it only looks at `p->Cache(k).bar` to check `valid`.

For ticks, I keep `hi_price` and `lo_price` next to `hi` and `lo`, set them from `Price(hi)` and `Price(lo)` before the loop, and recompute one only when a tick sets a new extreme. The loop then assigns the cached doubles. The values stay the same because `Price` is still applied to the same integer extreme. I compare strictly (`>` and `<`), so a tie leaves the value alone, which matches what max and min gave before.

For bars, I copy the day's `DayBar` once and return early if it is not valid, as the code already does. When `f == 0 && e == n`, meaning the range is the whole day, I take open, high, low, close and volume straight from the day bar, set `any`, and skip the minute loop. This relies on the day bar being, by construction, the aggregate of its minutes, and I will note that in a comment. I also move the `Minutes(k)` lookup into the loop body, so a whole-day request never touches the minute data. That matters if minutes are built or loaded lazily, which I still need to check. Partial days at the edges of a range still go through the minute and tick path with no change. I should also confirm that `n` in the lambda really is the per-day tick count, so the whole-day check is exact.

Tests should check that bars spanning several full days match an aggregation done minute by minute, including open, close, high, low and volume, and that ranges starting or ending mid-day are unchanged. For ticks, the `highest` and `lowest` series should match the old behaviour exactly, including when prices repeat an existing high or low.